The main window gives no way to look at past print runs. A user who wants to see what was printed before, or to pick up an interrupted run where it stopped, has nowhere to go. Add a "Histórico" button beside the file path in the file area that opens the print history view. It should also be reachable by keyboard, since its caption's letters are already taken as accelerators.

Today FrmEtiqueta wires the Aplicacao callbacks that need a window, such as mostrarDialogoConfiguracao and fecharJanela, each capturing a QPointer to the form so a late call after destruction does nothing. The file row built in montarArquivo holds the Localizar button and the path label that stretches. The model now has a cmdHistorico button whose click calls Aplicacao::mostrarHistorico if it is set. So the form has to set that callback the same guarded way, calling mostrarFrmHistorico from the header it now includes. It also has to put the button in the row after the path label, at the same minimum height as the other command buttons.

Every letter of "Histórico" already belongs to another control's accelerator, so a mnemonic won't work. I give the window its own Ctrl+H QShortcut that clicks the button. A shortcut carried by the button itself would be dropped whenever its caption is set again, which is why the window owns it. The tooltip names the shortcut. A test should check that Ctrl+H and a click both open the history, and that nothing happens once the form is gone.